The game's race state (state, ghost flag, course, camera, car models) is held in public fields that any view, menu or test can read and overwrite. That makes it hard to know what can change the race. Race state should be readable from outside but changed only by the game's own operations and frame step. The views must keep drawing exactly as they do now.

Today the view code reaches straight into Game. frameView reads game.course.world, game.playerModel, game.ghostModel, game.ghostEnabled and game.camera. paintGL and paintEvent both compare game.gameState to GameState::kTitle. Once Game makes these members private behind const accessors, those reads no longer compile. The title checks become gameState() and the ghost flag becomes ghostEnabled() != 0. The camera comes from camera(), which returns a const reference, and that is probably fine if FrameView only reads it. The world and the two car models are different. Drawing writes its own figures into them: road pieces stretched towards the view, car parts placed for the frame. So a const getter is not enough there.

Game gives the writable draw access through the narrowly named worldToDraw, playerModelToDraw and ghostModelToDraw. I could have left those members public, but that would undo the point of the change. FrameView's field types still need a look to make sure they take references of the right constness. Menu and input code that set the ghost flag, switched views or set the viewport must move to setGhostEnabled, nextView and setViewport. Tests that moved the car directly need a test-only access path. The existing race tests should still pass and still pin gate counting and lap timing through the getters.